Pasting a huge clipboard as a game record today gets no clean refusal. Files over the record size limit are refused, but the clipboard has no matching check. A clipboard bigger than any record should be refused up front, with a message that blames the clipboard's size (over 512 KB) and leaves the form out of review. A record that fits the limit exactly must still open.

The record-files tests already cover refusals for file sources, such as a pipe or a folder, and there is a kMaxRecordBytes limit. Pasting through PasteRecord1 probably takes the clipboard text and parses it whatever its length. So a very large paste either takes time to be turned into a record or fails with a message that doesn't say why. I want the paste path to check the size first, before any conversion, and to refuse with its own wording: "剪貼簿的內容太大（超過 512 KB），不是棋譜。". A file-oriented message would point at the wrong source. Checking the raw size before parsing also avoids doing work on input that can never be a record.

The boundary needs care. The test pads a valid record with kMaxRecordBytes spaces, which must be refused with one box and no review. It then pads the same record to exactly kMaxRecordBytes characters in total, which must open with no new box. The padding is ASCII, so characters and bytes match here. I still need to decide whether the check measures UTF-8 bytes or QString length, and keep exactly-at-limit accepted. The trailing spaces also have to parse cleanly.